In the EMF-to-temperature panel, the measured EMF is checked against each thermocouple type's limits, but the cold junction's EMF is then added on and the sum goes to the inverse polynomial unchecked. With the cold junction at one of its limits, that sum can leave the polynomial's domain. The window then shows extrapolated nonsense, for example type J below absolute zero or type K near 1471 °C. Such inputs should be refused with the usual "EMF out of range" message and focus on the EMF box. Results inside the range must keep working, including every EMF limit with the cold junction at 0 °C.

Today Command3_Click parses the EMF and the cold-junction temperature and looks up the type's index. It checks only the measured EMF against kZakresEMF. A comment there even says the compensated sum goes to the inverse function unchecked. The code converts the cold junction with termopara.Temperatura, adds that in microvolts to the EMF times 1000, and passes the sum to termopara.EMF. The inverse polynomials are fitted only over the type's domain, so outside it they still return a number, just a meaningless one. The current test, LimitsAcceptedAndResultFinite, actually enshrines this. It expects every EMF limit to be accepted at every cold-junction temperature and only asks for a finite, well-formed result.

The fix I prefer is to apply the same limits to the sum, in microvolts. The kZakresEMF limits are exactly the inverse domains in millivolts, so multiplying them by 1000 gives the bounds for the sum, and I can document that double meaning next to the table. I could instead clamp the sum, or check the resulting temperature against kZakresTemperatury. Clamping would report a temperature the input never produced. A result-side check trusts the extrapolated value, which is the very thing that is wrong. Refusing with the same message and focus as the first check keeps the window consistent, so I'll pull the message text into a named constant and use it in both places.

One edge case needs care. Type K's reference function gives about 2e-6 µV at 0 °C, not zero. Its top limit of 54,886 mV with the cold junction at 0 °C would therefore fall just past the bound and be refused. I'll add a small slack of 1e-3 µV to both ends. That is far below the 0,1 µV resolution the window shows, so it can't let a visible out-of-range value through. Type B is another odd case: its EMF rises below 0 °C. So 0,291 mV with the cold junction at -30 °C stays inside and must still convert, while the same EMF at 20 °C falls below the domain.

The tests need new refusal cases for sums past the domain, each expecting the out-of-range message and focus on Text3_0. These are J at -8,095 with -30 °C, J at 69,553 with 80 °C, K at 54,886 with 80 °C, and B at 0,291 with 20 °C. I'll also add conversions that pin the boundaries as inclusive with the cold junction at 0: J at -8,095 gives -209,95, and K at 54,886 gives 1372,04, which covers the K slack. B at 0,291 with -30 °C gives 254,89.

I'll replace the limits sweep with one that records each type's inverse-domain temperatures. For every EMF limit and every cold junction in -30, 0, 20 and 80, the result is either a refusal, which must never happen at 0 °C and must be exactly the message plus focus, or a number in the temperature pattern. That number must lie within the domain temperatures, with 0,1 °C allowed for the inverse sets' own error. This states the property directly: never an extrapolated number.

Other code that called the old unchecked path may need a look, such as the soak tests' invariants. Their expectations about Command3 accepting every EMF limit probably need the same either-refused-or-in-range rule. The benchmark uses 4,25 mV at 20 °C, which stays well inside the range.